The sources do not follow one consistent layout. Constructor initializers, short switch cases, lambda arguments and long argument lists and tables are wrapped differently from file to file and from the column width the project works to. Bring the form's source and the tests to a single style in one pass, with no change in behaviour, so later diffs show only real changes.

In the form's source, TFormSekiran's constructor puts each member initializer on its own line. The short cases in FocusColumn's switch spread setFocus and break over separate lines. The queued lambda in FileDragEvent has its capture list and body split across several lines. In the wider style, short case labels sit on one line with their statement and break, initializers pack up to the column limit, and a lambda that fits goes on one line. The tests and the console-building code need the same treatment: arrays of names and faces pack several entries to a row, and long calls break after the assignment instead of partway through the arguments.

I let the formatter decide every layout and do not hand-tune any of it. Where its output looks odd, as when it puts each operand of the QTest::newRow stream chains on its own line, I accept that so the whole tree stays reproducible. This is whitespace only. The FocusColumn switch keeps the same cases and the same targets, and the lambda keeps its capture of path and its call through Guarded. So no new test is needed. The existing suites for F6 focus cycling, tab order, face checks and opening a file with LF line ends should pass unchanged, which confirms that nothing but layout moved.